Reducing a large picture to more than 256 colours takes seconds, spent mostly in the neural network's learning. During that time the progress event passed to ReduceColors is never called, so the window looks hung and the user cannot cancel. We want progress reported all through the learning, and the bar should never go backwards when the later mapping phase starts reporting. If the progress event throws to cancel, the work should stop and the bitmap's pixels should be left exactly as they were, whichever phase the cancel comes in.

Today reduceWithQuantizer builds a TIKQuantizer, which calls neural_->Learn() with no callback. Only the row mapping that follows reports, through ReportRows over the height. So above 256 colours nothing is reported while the long learning runs. Also, an exception thrown from a row report leaves some rows already rewritten. To fix this, the quantiser header needs a way to pass a learning callback into the constructor. I'll add it as a std::function alias, TLearnProgress, that takes done and total. It goes in as a defaulted last parameter so existing callers keep compiling.

Learn should report a bounded number of steps, about a thousand, rather than once per sample. This keeps the cost of the callback small. The sort in BuildIndex is also slow with thousands of neurons, so I'll report the last step once more after it. ReduceColors then maps the learning onto 0…49 and the rows onto 50…99, so the percentage only goes up. The learning values repeat because a thousand steps fold into fifty percents. For an abort, I'll copy the bitmap first. I'll also take RowsOf before the quantiser runs, so that the copy it makes does not happen between two reports. On an exception the copy should go back, which still needs wiring in the mapping code. I'll state the 0…49 / 50…99 split and the abort rule in the ReduceColors comment.

The test should check several things. First, a full network run reports 1001 plus the height values. Those values should be sorted, with 49 at index 1000 and 50 at index 1001, and end at 99. Second, an abort raised during learning, during the network mapping, or during the box-split mapping should leave every row byte-identical to the original.